The extrema tests for `minValue` and `maxValue` are spread over five small tests, and most inputs are checked against only one of the two functions. An asymmetric mistake, such as one function mishandling element 0, clamping or NaN while the other gets it right, could go unnoticed. I want every input profile and range checked against both functions, with the expected minimum and maximum side by side. The rules should be stated once, in one place. A failure should say which range broke, so that a regression can be found without rereading the test.

Right now the extrema behaviour is spread over five tests. One covers falling and rising samples, one the bounds when nothing qualifies, one element 0 passing the predecessor test, one clamping past the end, and one NaN. Most of their cases pin only one side. The clamping test checks `maxValue(p, 1, 100)` and `minValue(p, -4, 100)`, but never the other pairing. The NaN test checks the max of one profile and the min of another. The `{7, 9, 8}` and `{9, 1, 2}` cases each probe one function only. So most of the interesting inputs never reach the second function.

The contract is symmetric. A minimum counts only samples lower than their predecessor, and a maximum only samples higher. Element 0 passes automatically. Ranges are clamped, and NaN never qualifies. With no qualifying sample the results are 255 and 0. Because of this symmetry, a single table of profile, start, stop, expected min and expected max fits naturally. I'll loop over it and assert both functions on every row, and put the contract in one comment above the test. Five tests could each be extended with the missing assertion instead, but that duplicates setup and keeps the rules scattered. A parameterized gtest suite is heavier than this needs. I'll stream `start..stop` into each assertion so a failing row can be identified.

Filling in the missing expectations needs care. For `{1, 5, 2}` over 1..100, only the 2 falls, so the min is 2. Over -4..100 the start clamps to 0, element 0 qualifies, and the min is 1. For `{7, 9, 8}` the 9 rises, so the max is 9. For `{9, 1, 2}` the 1 falls, so the min is 1. In `{0, nan, 3, 4}` over 1..4 nothing falls: the NaN doesn't qualify, 3 after NaN isn't lower, and 4 isn't lower than 3. That gives 255. In `{9, nan, 3}` nothing rises, so the max is 0. For the `{5, 3, 3, 1, 4, 4, 2}` row over 5..7, the second 4 equals its predecessor and the 2 falls, so the min is 2 and the max is 0. The empty range 5..5 and the reversed range 7..3 give both bounds.

A few construction details matter. The flat profile must be written `Profile(10, 42.0f)` with parentheses. Braces would probably pick the initializer-list constructor and yield two elements. The integer literals in the brace-initialised profiles and expectations are exact in float, so the narrowing rules inside the aggregate are fine, and `nan` is already a float. Exact `EXPECT_EQ` on floats is fine here, because every expected value is either an input sample or one of the bounds 0 and 255, and no row expects NaN.

Nothing outside this test should need to change. The other extrema tests collapse into the one table test, and `ProfileTest` stays as it is. The test should pin down that both functions agree with the stated contract on the same inputs. That covers strict comparison against the predecessor, element 0, clamping at both ends, empty and reversed ranges, values outside 0..255 falling back to the bounds, and NaN neither qualifying nor counting as a predecessor that a later sample can rise or fall from.